Reducing a large picture to a palette runs entirely on one thread and is slow. Most of the time goes to the palette design's nearest-entry searches and to looking up each pixel's entry in the colour histogram. Callers should be able to ask for the work to use two threads through `ReduceRequest::two_threads`, and the palette and every index must come out byte for byte the same as with one thread. Pictures with few colours, such as pixel art and drawings, should also stop paying for a histogram sized for a photo.

Today `reduce_colours` sizes the histogram as the smaller of n/2 and 1<<18, whatever the picture holds. The colour list is a `std::vector` filled by `push_back`, and the nearest array is a plain `new`. When colours are merged, `nearest_of_merged` builds a 1<<21-byte start table, one byte per 2 x 2 x 2 cell, and searches every slot in order. The final loop then does one histogram lookup per pixel and numbers it straight away, with `numbering.number` called in the same pass.

The slow parts are the per-pixel `find_slot` (a cache miss each), the per-slot nearest searches, and touching fresh pages for large tables. A picture of a few thousand colours still gets a table sized from n/2, which is much larger than it needs and mostly untouched.

For threading I want one `SecondThread` that every split shares, passed down to `design_palette` too, with the passes in `reduce_colours` and `nearest_of_merged` splitting only at or above 65536 slots or pixels. Below that, starting the thread costs about what it saves. The numbering cannot be split, because it assigns palette numbers by first appearance and has to run in pixel order. So I separate the two steps: both halves look up design indices in parallel, and one ordered pass numbers them. Nowhere else holds the indices, so they go into the pixel bytes themselves. The first half writes at i, behind what it still has to read. The second half writes at the first byte of its own pixel, i * bpp, because writing at i would overwrite colours the first half has yet to read. The ordered pass reads from the matching place and writes pixel i's number at i, which lies before the first byte of any pixel still to be numbered. Transparent pixels get the marker 255. A reserved index probably caps the design below 256 entries, so that value cannot be a real design index, and the pass maps it to `reserved_byte` only when `reserved >= 0`. A run of one colour reuses its last lookup.

In `nearest_of_merged`, each slot's answer depends only on its own colour, as long as the neighbour lists are sorted before the searches start. So I prepare them up front, split in two, and after that the searches only read. I shrink the start table to 4 x 4 x 4 cells (1<<18 bytes). Any start gives the same answer, and the larger table cost more in fresh pages than its nearer starts saved.

To size the histogram, I sample 1024 evenly spaced pixels when n is at least 16 times that. They go into a 4096-slot open-addressed table on the stack, skipping transparent ones. Fewer than 512 distinct colours means few colours overall, and I expect distinct * 64. Otherwise I keep the old guess, and the table still grows as needed. The colour and nearest arrays, the radix-sort spare buffer and the histogram slots move to `ZeroedArray`, which probably gets zero-filled pages cheaply instead of clearing them by hand. `ColourHistogram` and the `design_palette` signature change with this.

A test should reduce the same pictures with `two_threads` off and on and require equal palettes and equal index bytes. The pictures should cover one noisy enough to exceed 65536 colours so the merged path runs, a smooth one below that, and one with transparent holes under a reserved index at 0 and at 5. The test should also check that first-appearance numbering still holds.